Go to Line is slow on a large file the background scan has not yet counted. Before the caret can move, every line up to the target has to be laid out. Asking for a line past the end of a fully counted text gives no error.

The command should answer at once: put the caret near the requested line straight away, then correct it onto the exact line once the count gets there. A number past the end should be reported as "The specified line does not exist".

Separately, selecting text should also offer it as the primary selection on systems that support one.

Today `GoToLine` sets `sfGoToLine`, calls `WalkToLine(number - 1, false)` and steps over hard page-break lines with `NextLine`. The non-estimating walk has to visit every line before the target, which is the cost on a big, unscanned file. A number beyond the last line simply ends wherever the walk stops. The walker can already estimate, so I will call it with `estimate` set and move that body into `PutCaretOnLine(number, estimate)`.

While `m_Estimated` holds, I will store the requested line, the caret offset and the caret's row in the window. When `IdleStep` sees the scan has become exact, `FinishGoToLine` repeats the placement without estimating. It then restores the same row, resets `m_TopStart` so the scan looks for the new top line, and repaints. If the caret offset has changed in the meantime, the user moved it, so I drop the pending line instead of yanking the caret back. `TextLoaded` and each new `GoToLine` also clear the pending line. The "does not exist" check only applies when the layout is complete and not estimated, using `m_LastLine + 1` minus the hard page-break lines.

A test should build text whose first half has short lines, so the byte-share estimate lands on the wrong line. After settling, it should check the exact offset and the kept row, then the error for one line past the end. It should also check that a caret moved by a key press stays put.

Alongside this, the clipboard work needs a shared builder for the selection's mime data. A stream selection becomes a snapshot that is read only when pasted, instead of copying every byte under busy mode. A single-shot zero-interval timer offers the primary selection once a drag settles. That needs a `QMimeData` forward declaration here.